Frames in the link layer are built, checked and compared as hexadecimal text. The builders glue strings of hex together, and the CRC is worked out by turning text back into bytes each time. Readings, reply checks and the identification frames also run through strings, so letter case and stray blanks keep mattering. We want frames to be carried as raw bytes from building right through to the serial exchange. Hex should appear only where a person reads it, in the command table and in test expectations. The frame tests then need to state the same facts about byte frames.

Today the frame layer works on hexadecimal QStrings end to end. frameBytes turns text into bytes only so the CRC can be computed. crcHex and crcHexSwapped print the two CRC bytes in either order, and withCrc appends that text. The builders (tcTypeWrite, rtdWiringWrite, mxbWrite and the rest) glue address and value strings together with registerAddress and floatHexLE. The literal frames under frame:: are strings with mixed case. Readings go through floatFromHexLE and readingFromHexLE, which tolerate blanks, short input and non-hex characters. Replies are judged by readReplyComplete and replyCrcMatches on text.

The cause of the friction is the representation. Every consumer has to worry about case, which is why crcIgnoresLetterCase and readingsAreLenient exist. It also has to decode text again before it touches the wire.

My plan is to make frames QByteArrays throughout. withCrc takes a byte body and appends low/high in the chosen order. crcMatches accepts either order on a byte frame. floatLE and floatAt replace the hex float helpers, and be16 replaces registerAddress. The builders compose singleWrite and multipleWrite bodies. The literal frames become functions in namespace frame. identify(Family) returns one of two frames by family, and readM701, measureM702 and the speed echoes come from QByteArray::fromHex. tcTypeCode and rtdWiringCode return an int, with -1 for unknown. Frame gains a hex() view for comparison.

I could keep strings and just normalise case, but that keeps the double conversion and the lenient parsing that hides bad input. Bytes remove the question altogether. Reply completeness and chunk assembly probably belong with the serial exchange, not here. The serial test is moving to an Exchange that emits whole replies, refusals and noise, so readReplyComplete's cases leave this file.

The tests change with the code. Two small helpers help: bytes(hex) and withCrcHex(body, order). That keeps expectations readable as text while the code under test deals in bytes.

The crc test checks modbusCrc16 on bytes and compares withCrcHex against the uppercased body plus each order's suffix. So hexText must print uppercase, and the float rows switch to uppercase hex. Floats should check round-tripping through floatAt at an offset of 1 inside surrounding bytes, and that a three-byte slice yields 0.0f. The literal-frame rows gain their exact hex text and verify the frame equals withCrc of its body in the family's order. That pins both the bytes and the CRC convention.

For crcInEitherOrder, flipping one bit inside the body must fail, and a frame shorter than four bytes must fail. m702TypeWrite now takes the type value as bytes. A three-byte value has to be refused alongside register 165, so the refusal table gets that row. Comparisons of prefixes such as "0110008E" and "0106105F" and of be16(0x8e) as "008E" also pin the uppercase output. asciiOf replaces asciiFromHex on bytes.

Other callers still need a look: the pages, the simulator and anything else using crcHex, identifyFrame or the string codes.